The director's class cards and the rating sort disagree with how ratings are meant to be read. A teacher rating of "4.45" shows as "4.5", but it should show "4.4": ratings are 32-bit float figures, "4.45" is really just under 4.45, and C's one-decimal rounding gives 4.4. Sorting by rating should rest on those same float figures, including which classes tie. Otherwise the cards show one figure and the order implies another, so directors see inconsistent numbers.

Today `floatValue` takes the leading decimal number of a rating string and converts it with `toDouble`. `ratingForClassIndex` then formats that double with `QString::number(..., 'f', 1)`. As a double, "4.45" sits slightly above 4.45, so the card shows 4.5. The rating sort key in `sortKey` (the case where code / 2 is 0) adds the food, school-bus and teacher ratings as doubles. So both the displayed figure and the ordering come from double precision, not from the float figures the ratings are supposed to be.

I will have `floatValue` return a float, using `toFloat` on the same matched text and 0.0f when nothing matches. Then "4.45" becomes 4.4499998…. For the card I format with `std::snprintf` and "%.1f" on that float widened to double, and wrap the result with `QString::fromLatin1`. That is C's rounding of the float's exact value. I would rather pin that rounding down directly than depend on how Qt's formatter handles the widened value. The sort key adds the three ratings as floats, in the fixed order food, school bus, teacher, and only then returns the sum as a double. Adding them as doubles could break a tie between two float sums that are equal, or create one, so the order would no longer match the figures on the cards. Texts with no number still count as 0 and show "0.0", as before. The other sort cases, such as attendance rate, do not go through `floatValue`, and I leave them alone.

A test should check that a teacher rating of "4.45" shows "4.4". It should also check that two classes whose float sums are equal sort as a tie under the rating order. I also want a quick check that other `floatValue` callers can live with float precision.